The numeric values dialog shows only the current curve's table of sampled points and its totals. There is no place in it to read a curve's points of interest, meaning its zeros, its maxima and minima and where it crosses other curves, nor measures such as its length and area. Users have to look for these by eye in the point table. The dialog should offer these points and measures on a page of their own beside the existing points table. The page should follow the curve chosen in the dialog and let rows be copied with Ctrl+C.

At present TSaysalFrm::CreateControls stacks everything straight into one vertical layout. The curve group and the right-hand controls sit on top, then StringGrid1 with the totals row under it, then the buttons. ShowCurve(n) fetches the record through FCurves->Items(n - 1) and hands its points to FPointsModel. Nothing in the dialog shows derived facts about the curve, so there is nowhere to put a list of interest points or measures without crowding the points grid.

I want two pages. I'll build a plain pointsPage widget with zero margins, move StringGrid1 and the totals layout into it, and put it in a QTabWidget named SayfaTab as "Noktalar". The second tab is a new TInterestPage widget, titled "Önemli Noktalar" and kept in OnemliNoktalarPage. The main layout then holds top, the tab widget with stretch 1, and the buttons. A separate dialog or a splitter would also work, but tabs keep the window size as it is, and the points table stays the default view. In ShowCurve I pass the page the curve list and the zero-based index. I give it the list rather than one record because intersections need the other curves. The page itself should decide when to work things out. Computing the intersections for a curve with many points every time the user steps through curves would be wasteful, so the page should only compute while it is visible, and recompute at once when the curve changes while it is shown. I also tidy the include order, moving goruntu_matrisi.h and QProgressDialog into sorted place and dropping the duplicated algorithm and vector block.

The header needs forward declarations of QTabWidget and TInterestPage and the two public members, so tests can reach them. The interest-point finding itself probably lives in a curves inspection module that the main window's interest marks also use. That still needs a look so both agree.

A test should build a cubic x^3-3*x and a constant 1 and open the dialog on the cubic. The points grid must stay empty until the second tab is selected. After that it should list eight rows: the zeros, the turns and the three crossings with curve 2. The measures grid should hold length and an area of roughly zero. Ctrl+C on a row should copy it with a header line. Pressing next should refresh the page immediately.